The signal generator simulator can already fail a download by dropping the connection halfway through a block. It has no way to imitate an instrument that hangs partway through a download but keeps the socket open. That failure is the harder one for a client, because no error ever arrives and only a timeout can detect it. I want a command-line option for that hang, so the client's timeout handling during large block transfers can be tested. It should be listed in the usage text.

The simulator already has `--drop-in-block`. When that option is set, `serve` limits each read to at most `kDropReadBytes`. After every read it checks whether the framer has a block in progress, whether at least half of that block has arrived, and whether the block is still incomplete. If so, it logs a fault line and calls `closeClient(true)`. I want the same trigger and the same small reads, but the response should be to stop instead of to close. I plan to set a `stalled_` member that `run()` checks so that it stops polling the client fd. Once that happens, nothing more is read and nothing is answered. I also prefer not to sleep or block inside `serve`, because the pty channel shares the same poll loop. Like the drop fault, the stall applies only when `channel.isSocket` is true, so the pty keeps working.

A stall only holds up the sender if the kernel stops accepting bytes. For that reason, the listener's small `SO_RCVBUF`, which today is set only for `readRate`, should also be set when stalling. The option itself needs a flag in `SimOptions`, a branch in `parseOptions`, and two lines in `usage()`. The `stalled_` flag probably needs a look too: it should be cleared when a client closes, so that a later connection is not left ignored. A test should send a block larger than the buffers and confirm that the client's write or reply times out while the connection stays open. It should also confirm that the stderr fault line appears.